The editor kill test kills the avatar editor repeatedly in the middle of saves and undo snapshots, then starts it again each time. An editor killed after its unsaved work was kept but before its save finished leaves that work behind. The next start then asks what to do with it, and the window stays untitled until someone answers. Today the test just waits for the titled window, so such a start stalls until the wait gives up and the run fails. The test should answer Discard whenever this question appears, keep going, and report how many starts asked.

Right now `wait_until_ready` calls `test_wait_for_window` with the title from `session_titled("av.png")` and a 60 second limit, then places and focuses the window. That holds as long as every start opens straight onto the avatar. The kill loop, though, aims kills inside saves and undo snapshots. So some editor will be killed after it has kept its unsaved work and before its save completes. The next start then shows a question about that work, titled Untitled, and the avatar title only appears once the question is answered. The single long wait cannot move past that.

I plan to replace the single wait with a loop under the same 60 second budget. Each pass waits only 0.1 s for the titled window and returns true as soon as it appears. Otherwise it looks for a window titled with `session_titled("Untitled")`, takes its origin, grabs the window's area and checks whether the recovery question is showing. If it is, the loop clicks the Discard button. I want the question's appearance and button positions to live in a shared helper, `TestRecoveryQuestion`, built from the avatar path. That way this test and any other that meets the question judge it the same way. If the helper cannot be set up, the wait fails at once rather than guessing.

The awkward case is timing. A click can land before the window accepts input and be lost. I don't want to give up after one click, and I don't want to hammer the window with clicks either. So the loop tracks when it last clicked and clicks again only when the question is still showing more than 5 seconds after that. Since `clicked` starts at 0, the first sighting clicks straight away. That same starting value lets me count a start as asking only on its first click, so repeat clicks don't inflate the figure. Checking the screen before clicking also keeps the test from clicking an ordinary untitled window.

Beyond that, I need a `questions` member on the fixture and an extra clause in the summary printf reporting how many starts asked and were answered Discard. The header comment at the top of the file should also say that the next start may ask first and is answered Discard. Nothing else in the kill loop or the snapshot checks needs to change. After Discard the avatar on disk is still checked as old or new picture, and leftover histories are still counted.

The test itself should pin down two things. Every restart reaches the titled, focused window within the same 60 seconds, whether or not it asked. And discarding never leaves a broken avatar or stray history files behind. The printed count of starts that asked shows whether the question path actually ran. It is informational, not an assertion, because how often a kill hits that window varies from run to run.